Reading and writing table files is slow on large tables, and for reading and checking it gets slower as tables grow. The time goes into per-value overhead rather than into the data. A backup or restore of a big table also has no way to move a file record by record, so it may hold the whole table in memory. Nothing reports progress while records go by. I want these files read and written much faster, with progress reported as records pass, and copyable without loading them whole. The file format must stay exactly as it is, so existing files and backups still read.

Today a file-local ReadRecords opens the file, reads and checks the head through a QDataStream, then reads every record value by value. It reads a presence byte per field and, for present fields, goes through ReadValue, which does one stream extraction per value. A keep flag decides whether rows are collected, and ReadTableFile and CheckTableFile both wrap it. Writing mirrors this: TTableFileWriter::Append pushes a presence byte and then calls WriteValue, which streams one value at a time into FOut. Date-times are rebuilt with QDateTime::fromMSecsSinceEpoch in local time.

The cost is in these per-value calls. A stream call per value costs more than the rest of a record. Building a local QDateTime looks up the time zone for every value. There is also no way to consume records one at a time from outside the reader, so a copy has to go through a full TTableFileContent.

I will turn the reading into a class, TTableFileReader. Its constructor keeps the existing head parsing on the QDataStream, which is cheap and runs once, and makes the same checks. Next then hands out one record at a time. Records come from a chunk buffer filled by plain QFile reads, and I decode the values myself in the encoding QDataStream gives them at version Qt 6.0. That means big-endian integers, a quint32 length followed by UTF-16 code units for text, a quint32 length for blobs, the bit pattern of the double, and a single byte for booleans. Null text and null blobs use 0xFFFFFFFF as their length. Coding this by hand keeps the file bytes identical, so no version bump is needed. I considered reading the whole file into memory and decoding from there, but that defeats the aim of using one record's memory. Date-times are made in UTC: the moment is the same, and text display still converts to local time. ReadTableFile, CheckTableFile and a new CopyTableFile all drive the reader. On the writing side, Append encodes into a growing byte buffer and Flush writes it out once it passes the chunk size.

Take must stay robust against damaged input. When the buffer runs short, I move the unread tail to the front. Before growing the buffer, I compare the request with what is left of the file plus what is already buffered. A corrupt length therefore raises "truncated record" rather than allocating a huge buffer. A text length of odd size is also refused. Once the declared row count has been read, any byte left in the chunk or in the file raises "it holds more than its records". The earlier check that declared records fit the file stays in the constructor, and ReadTableFile still does not reserve rows ahead.

In the writer, Commit must Flush before it seeks back to patch the counts, and a short write raises EInOutError with the file's error string. The constructor gains an expectedRows argument, defaulting to -1, for the progress reports. WriteTableFile passes the row count it has, and the reader reports against the declared count every RowsPerReport records through row_progress.h. The header needs the reader declaration and CopyTableFile. Callers such as backup and restore should probably switch to copying record by record, and the in-memory table store would do well to treat date-times the same UTC way.

Tests should pin down that files written now are byte-for-byte what the old stream code produced, and that old files read back equal. They should keep null and empty strings and blobs apart, and keep doubles bit-exact, including NaN and negative zero. Date-times must round-trip to the same milliseconds. A file cut inside a record must raise "truncated record", and a file with trailing bytes must raise "it holds more than its records". Tables large enough to cross several chunk boundaries should round-trip correctly, as should records whose single value is bigger than a chunk.